When the converter cannot read or write a file, the report today gives a bare error number or a generic I/O message. It does not say which file failed or why in words a user understands. We want one Spanish line per failure that names the file and the step: reading, creating or writing, or the console streams. It should also give the cause: permission denied, missing file or folder, a folder where a file was expected, an invalid name, the file held by another program, a full disk, or an output that collides with the input or with the other output. Users should be able to fix the problem without looking up error codes.

The platform layers already throw an IoError holding a code, an os_number flag and a code offset. That is enough for the old numeric report but carries nothing about meaning. The POSIX and Windows seams now translate errno or the Win32 error into a FailureCause, keep the raw system error, and record the file name. The step stays kUnknown at the throw site and is probably filled in by the caller. So the report side needs a function, FailureLine, that turns all of this into one sentence, next to the existing NothingToConvertLine and UsageReasonLine.

I split the work in three. The first piece builds the verb phrase from the step: "leer X", "crear X", and fixed phrases for standard output and standard input. It falls back to "escribir" with or without the file for kWrite and kUnknown. The second gives the cause words after the colon. For kOther it shows "error N del sistema" when system_error is nonzero, and otherwise "error de entrada/salida" with the internal code, so nothing is left blank. The third piece is the main function. It first handles the causes that read better as a whole sentence than as "No se puede …: cause". Those are a missing input, which reuses the UsageReasonLine text for kMissingInput, a missing folder, a file held by another program, a full disk, and the two collision cases that tell the user which name to change. I let these apply only when a file is named and the step is not a console stream. A full disk on standard output gets its own sentence.

One refinement: a permission error while creating a bare name, with no slash, backslash or colon, gets "en la carpeta de trabajo". The user then knows the folder is the problem, not the path they typed. A name like "ro/x.wpt" keeps the plain form.

The test should pin down each cause with an exact string. It should cover the working-folder qualifier with and without a path, write versus create, the collision messages, disk full on both a file and standard output, system errors on the console streams and on a read, and the reuse of the missing-input usage text. The test builds IoError with the new seven-argument form, so the struct needs those fields in that order.